The table-driven test that checks saved settings are applied by kind only spot-checks one field per case. For a stamp it looks at the stamp text, for an image at the size, and for texts at the opacity. If the controller applied the rest of a saved preset wrongly, or only partly, the test would still pass. The stamp, image and text cases should confirm that the tab ends up holding exactly the saved configuration. The page-number cases keep comparing the resulting range.

Today each case carries a void check function that runs its own EXPECT_EQ against a single field. The stamp case compares stampConf's stamp text to "APPROVED", the image case checks a size of 30, and the text case checks an opacity of 75. None of these proves the whole configuration arrived. A saved stamp could lose its position or colour, and a saved text could lose any setting other than opacity, and nobody would notice.

I'll turn the per-case callback into a predicate, `applied`, that returns a bool, and have the loop assert EXPECT_TRUE on it under the existing SCOPED_TRACE. The stamp, image and text predicates capture the fixture objects by reference and compare the whole model configuration: stampConf against stamp, imageConf against image, textConf against text. The page-number predicates return the comparison of range(t) with the expected PageNumberConfiguration, exactly as before.

The alternative is to keep the void callbacks and just widen each EXPECT_EQ to the whole object. Returning a bool keeps the assertion in one place in the loop, and the trace still names the failing case. The cost is that a failure prints only "false", not the two values, which I accept for a compact table.

The whole-object comparisons only compile if these configuration types, or the optional-like members wrapping them, support equality. This probably needs checking. The rest of the test, including the send count check and the trailing "anything else, or nothing" block, stays as it is.